When a preference dialog opens on a remembered page other than the first, the first page is never created. Its defaults and its checks then never run: the waveform dialog opened on its colour page lets reversed axis limits through on OK, and "默认全部" also skips that page. The first page should take part whichever page the dialog opens on. Remembering pages should also be consistent: the page the dialog closes on is kept under "StartPage". A dialog may also keep its own entry for the page last chosen in the tree.

Today CPreferencesDlgBase takes a required startPageEntry, an entry of section "Preferences". ShowStartPage reads that entry and falls back to 0 when the value is out of range. It activates only that page, falling back to page 0 only if activation fails. done writes the active index back to the same entry. So a dialog that opens on page 1 never instantiates page 0. OK validation and "默认全部" go over created pages only, which is probably why page 0's axis checks silently disappear.

The fix I want is for ShowStartPage to activate page 0 first, and to stop there if even that fails. After that it goes to the real start page. The start page is m_startPage when that is already a valid index; otherwise it is read from a fixed "StartPage" entry, which done now always writes. An out-of-range stored value then leaves the first page showing instead of needing a fallback branch. On top of that, a dialog can pass an optional lastActiveEntry, such as "LastActive-Waveform". OnTreeSelection writes that entry on every tree choice, and at opening it overrides the start page when its value is below the page count. The parameter becomes optional and explicit, and I rename the member and update the header comments to describe the always-created first page.

Tests should pin down the waveform dialog opened on its colour page: equal horizontal limits must still be refused, which means page 0's checks run. Two more checks: the per-dialog entry is honoured only when the page exists, and "StartPage" now records the page the dialog closed on, not staying untouched. The options-box tests need a look because their expectations may shift with this.